Part of the code is wrapped at a narrower width than the rest of the project's C++ sources. Breaks and comment spacing differ from file to file, and that clutters review. Bring this file in line with the project's current formatting style, with no change in behaviour.

In this file, the signature of TidyApproximateValues breaks after the equations parameter. One insertText call for the "Difference:" line is also split across two lines, although it fits within the wider limit the rest of the project now uses. Nothing is wrong with the logic. The wrapping is simply out of step with how the other sources are being reflowed at the same time: long parameter lists pack as much as fits before breaking, trailing comments get a single space, and ternaries and concatenations get the same treatment. Running the project's formatter over the file is better than hand-editing, because hand-editing would drift again. So I only re-wrap, and I touch no names, arguments or strings.

The edge to watch is the "Difference:" label. Its padded spaces are part of the output text and must stay exactly as they are. The same goes for the "\n\n" suffix and the normal format argument. No new test is needed, since the emitted text is identical. The existing approximate-report tests should still pass, and they will catch any accidental change to a string.